The library loader tests repeat the same setup in every case: make a temporary folder, fill it with the small fixture or with hand-written library files, then load it. Writing the hand-made files also depends on a helper on the shared test folder class that only these tests use. The ResetsEveryPage test checks each page label with its own assertion, which makes a long block that is hard to scan. Each test should state only what makes it different, and the helper should go away from the shared class, while the tests keep checking the same behaviour.

Right now the `Loaded` helper takes a folder path, builds an `IniReader` on it, and runs `LibraryLoader::loadAll`. Each test first makes its own `TestFolder` and then either calls `copyFixture("small")` or `writeLibrary(chord, scale, triad)`, and only then builds `Loaded` from `dir.path()`. That preamble shows up in all six tests. `writeLibrary` lives on `TestFolder`, the shared test utility, but these tests are its only callers, so they force a library-specific method onto a general folder class.

I want `Loaded` to own the folder. Its default constructor copies the small fixture. A second constructor takes the chord contents, and the scale and triad contents with defaults, and writes those files, plus empty voicing.ini and finder.ini. Then `writeLibrary` can be deleted from both the `TestFolder` header and its source. Member order is important here. `dir` has to be declared before `ini`, because `ini` is now initialised with `dir.path()` in a default member initialiser, and the folder must exist when the reader is built. The files only need to be there by the time `loadAll` runs in the constructor body, so writing them inside the body is fine. `warnings` keeps its `true` argument, now given as a member initialiser.

I considered leaving `writeLibrary` in place and only shortening the calls. That would still keep a helper that only one test file uses in a shared class, and it would still leave a separate folder object in every test. Another option was a gtest fixture class. `Loaded` is already a plain struct with a `warned` helper, and the damaged-file tests each need different file contents at construction time, so two constructors are simpler.

There are a few edge cases to keep as they are. `TruncatedFile` passes only chord text, so scale and triad default to empty, the same as the old defaulted `writeLibrary` parameters. `EmptyAndAbsurdFiles` passes `{}` for the chord and raw garbage bytes for triad. With the `QByteArray` parameters, `{}` should still give an empty chord file. The string literals convert implicitly as they did before, and the one with `\x01\x02` must reach the file unchanged. The five files written are the same set as before, only in a different order. That order does not matter because the loader reads them after all are written.

In ResetsEveryPage I am folding the seven label checks into one comparison of two `QStringList`s. When it fails, gtest prints both lists, which shows every mismatch at once, and the expected texts stay the same: "No Chord Selected", "Notes:", "No Scale Selected", "No Arpeggio Selected", "No Triad Selected", and then the chord-scale pair. The position-list loop stays as it is.

The tests should still assert exactly what they did before. The small fixture loads without warnings, the trees have their sizes and keys, damaged formulas and orphaned groups produce warnings, a truncated file keeps the partial name, and absurd totals are clamped. The only thing that changes is setup, so a clean run of the existing assertions is the check. I also need to grep for other callers of `writeLibrary` before removing it. Other test files are being tidied around the same time, so it is worth confirming none of them still uses it.